The start screen's 73 hit rows are reachable only through a single act-for-row-number entry point, so nothing can check that every row has an action or that rows sit in hit-table order. I want the row actions exposed as an inspectable table whose order a test can pin down.

Today the header declares the row count, kStartRowCount at 73, and one function that acts for hit row `row` (1..73) when its condition holds, taking a `range` for rows with several x ranges such as help buttons or zoom factors. That gives a caller no way to list the rows. A slip in numbering, or a row with no action, shows up only when someone clicks it. I will declare a small struct that pairs a row number with a function pointer taking AppState, Platform and range, and returns false when the row's condition does not hold. An accessor returns a std::array of kStartRowCount entries, and entry i is row i + 1. I keep a fixed-size array so the count is fixed at compile time, and I keep the existing per-row function so click handling is unchanged. The header now needs <array>.

The definition in the source file still has to build this table, and the existing dispatcher probably should index into it rather than keep its own switch. A test should walk all 73 entries. It should expect rows[i].row to equal i + 1 and the act pointer to be non-null, giving the entry or row in the failure message. The existing click cases still cover what each row does.